When a filtering run fails because the disk does not confirm the write of the new ticket store, the failure message still says "The ticket store is unchanged." That can be false. The new store, with its new marks, may already be in place, and a user who believes the message may run the filter again and apply the change twice. In this case the failure message must stop claiming the store is unchanged. Every other failure keeps its current wording.

Today RunFiltering catches any std::exception, or anything else, from Run. It builds a FilteringResult with the filters copied back and their Hits set to zero, then hands it to Failure. Failure always appends "The ticket store is unchanged." For most failures that is true, because the old store stays. The writer side is being changed, though. When the folder flush after the rename fails and the old file cannot be exchanged back, the commit raises EWriteUnconfirmed, a subclass of EFileError, and its text already says the new content is in place and should not be repeated. Catching it under std::exception would attach a contradictory sentence. I catch EWriteUnconfirmed first, ahead of std::exception, since a later handler would never see it. I give Failure a storeUnchanged flag that defaults to true, so other callers keep their wording. The two duplicated result-building blocks become one local lambda, which also serves the new catch. Hits are still zeroed, as in the other failure paths.

The FilteringOutcome::Failed and Message comments need updating, and the UI command runner should probably refresh the view for this exception. A test should force the exchange back to fail, for both a one-pass write and a chunked one. It should check the exact message with no "unchanged" sentence, that the store holds the new marks, and that no ".tmp" file remains.